Saving a report gives no sign that it worked or where the file went. The save dialog offers no PDF filter. Printing to a file suggests a name unlike the one Save Report uses. Users need clear confirmation and consistent, dated PDF names.

Today `SaveFile` returns nothing. On a successful `commit()` it returns silently, so the user sees nothing at all after choosing a name. `ChooseFile` passes only a title and a suggested name to `QFileDialog::getSaveFileName`, so the dialog offers no PDF filter. I want success to show in the status bar with the native path for a limited time. I also want `SaveFile` to return whether the file was written, because the print-to-file path in `PrintReport` probably needs to know that too. It can now check `outputFileName()` after the dialog.

I add an optional filter parameter to `ChooseFile` with an empty default, so existing callers are unchanged. The test hook `m_chooseFile` still gets only the title and the suggestion. Both failure paths must return false: the target being the adapter log itself, and a failed write or commit. The print dialog's document name should be the same dated base name as Save Report. Tests should pin down the return value on each path and the status text after a save.